Writing numbers into drawing commands is a hot path, and most coordinates, radii and angles are floats between 1 and 2^24. Formatting them still costs more than it should. The sixteen digits are produced as two eight-digit halves, one after the other. The rarer cases are inlined into the common one, so the common case pays for registers it never uses. This path should get faster without any change in the text it writes, and the tests should prove that the fast digits and the short float path still agree with printf and with the general formatter.

Today `mediumFloatTo` builds one 64-bit integer out of the whole part and the scaled fraction. It writes that value's sixteen digits with two calls to `writeEight`, one for the top eight digits and one for the bottom eight. `formatFloatTo` tries that short path first and then falls back inline to `digitlessTo` and `floatDecimal15`. On SSE2 I can make all sixteen digits in one go. I put four groups of four digits in 32-bit lanes. I split each group into hundreds and a remainder with a multiply-high by 5243 and a shift by 3, then split each pair into tens and ones with a multiply-high by 6554. The lanes are laid out so that the most significant digits are stored first. The `writeEight` pair stays as the fallback where SSE2 is absent. I also move the general path into a noinline helper so the short path keeps a lean frame. This reuses the existing digit routine's contract rather than adding a new formatter.

The risk is in lane order and in the exactness of the reciprocal tricks. Those tricks hold only for groups below 10^4 and pairs below 100. `sixteenDigits` is not callable from tests, so I expose a small `writeSixteenDigits` wrapper declared in the header. The test compares it to `%016llu` for every group value 0–9999 in each of the four group places. The other groups hold a different value (9999 − g), so a swapped lane or a leak between neighbours would show. It also checks edges such as 0, 10^8 ± 1, 10^12 and 9999999999999999.

A second test pins down the whole short path against `formatGeneralTo` on the same value widened to long double. It steps through the mantissa at each exponent 0–23 with a stride, checks both signs, and checks the nextafter neighbours on either side. It adds nines that carry into a new digit once rounded to fifteen places, plus 16777215. That catches changes in rounding or layout, and not just in the digit writer.